Each scene declares its own free fade helper with its own name, such as descentAlpha, flareAlpha and openingAlpha. Each scene also repeats the same start/end bookkeeping and time normalisation. I want the fade to be reached the same way on every effect, so scenes read alike and tests can call it uniformly.

Today the descent scene declares a free pure helper, descentAlpha, next to spawnSprite. Its comment says it fades in over the first tenth and out over the last hundredth, with no clamp beyond that. UppoEffect::run computes t by hand from currentTime, startTime and endTime, then calls descentAlpha. The flare and opening scenes follow the same pattern under different names. Because of that, every scene's tests and run code refer to a different identifier for the same idea.

I'll make the fade a static member on the effect class, fadeAt(float t), and keep the existing comment so the uneven fade-out of this scene stays documented. I'll do the same on MetakappyraEffect and FairytOpenEffect. A virtual isn't needed, because callers either know the concrete class or are tests. Making it static keeps it callable without GL or an instance.

Some related changes go with it. run switches to sceneTime(*this), and init delegates to Base::init. The descent tests become UppoEffect::fadeAt, with values unchanged: 0 at 0, 0.5 at 0.05, 1 at 0.99, about 0.5 at 0.995, and about 0 at 1. Other callers of the old names probably still need a look.